Reading and writing real numbers in XML property lists depends on the process locale. Under a locale whose decimal separator is a comma, a value like "1.5" fails to parse, and written reals come out with a comma. Element-name matching also relies on a POSIX-only case-insensitive compare. Plist reals should round-trip in the "C" spelling whatever locale is active, and the portable string helpers should be used for name matching.

In the XML plist reader, ParseReal calls strtod and FormatReal loops precision from 6 to 17 with snprintf "%.*g", keeping the first text that strtod reads back as the same value. Both honour LC_NUMERIC, so a comma locale breaks parsing (strtod stops at the '.', *end is nonzero, and ParseReal returns false) and produces text that other readers reject. NameIs uses strcasecmp from <strings.h>, which ties the file to POSIX. The same strtod and snprintf pattern appears in the JSON and plist writer, the task-argument code, the registry writer and pkg progress parsing, so it all moves together onto one locale-independent number layer, Platform_StringToDouble and Platform_PrintGeneral, in platform_number.h. I prefer that to switching the process locale, which is global and not thread-safe.

NameIs switches to String_CompareWithoutCase. That helper reports a match as 1, not 0, so the comparison has to change too. ParseReal keeps its checks for an empty string or a leading space. A test should set a comma locale, parse "1.5" and "1e-3", and check that FormatReal writes a '.' and that values like 0.1 read back exactly.